Inline math in a paragraph looks pasted in rather than set. A formula is centred on the line instead of sitting on the text baseline, so `x` or `\frac{a}{b}` floats a little high or low. It is drawn at the paragraph's point size, so its letters come out larger or smaller than the surrounding text. A long inline formula cannot wrap and sticks out past the line. Inline formulas should sit on the baseline, match the text's x-height, and break across lines where TeX would. Formulas of one document should also share the definitions made in any of them.

Right now `formulaContent` typesets the source with `fontSizePx` taken straight from `style.size` (16 by default). It wraps the result in a `FormulaCanvas` that is exactly ascent plus descent plus `kInkMargin` on each side, and paints the baseline at `kInkMargin + ascent`. The paragraph then centres that box on the text. Beyond matching the reserved and drawn rects, the old test only checks that the box's middle is within 3 px of the middle of the lower-case letters. Nothing puts the formula's baseline on the text baseline, so any formula with unequal ascent and descent drifts. Nothing relates the math font's x-height to the text font's either, so the math and the text differ in size.

For the baseline, I'd rather not teach the paragraph a new alignment mode. I can pick the canvas height so that the existing centring already lands correctly. The text layout gives a centred element of height h an ascent of (h + x/2)/2. So I set h to ceil(max(2·above − x/2, 2·below + x/2)), where above and below are the formula's ascent and descent (clamped to 0) plus the margin. That gives (h + x/2)/2 as the baseline inside the canvas, and the formula fits on both sides. Here x is the integer `xHeight()` from `QFontMetrics`, because the layout centres by whole pixels. I'll also store the baseline on the view under `InlineParagraph::kBaselineProperty`. The paragraph can probably use it to nudge the widget the last pixel or so after rounding. I'll expose the value as `baseline()` so tests can check it.

For size, a new static `mathSizeFor` divides the text font's x-height (from `QFontMetricsF`) by the math font's unit x-height from texmath. It clamps the result to between half and twice the base size, so an odd font can't blow it up. If either x-height is not positive, it falls back to the base size. This keeps `style.size` as the reference and only changes how much math is drawn per pixel of it.

Breaking a long formula belongs in texmath, which knows where TeX permits a break. I'll call `typesetPieces` and make one `FormulaView` per piece, added to the paragraph as separate elements. Each piece draws a left ink margin only if it is the first and a right one only if it is the last, so joined pieces read as one formula. Pieces after the first are continuations. `formulas()` must skip them so callers still see one view per formula. Their accessible name gets ", continued". If piecing fails or the source is outside `withinLimits`, I fall back to the single-view constructor, which shows the "Equation source: " text. Display formulas stay whole between line breaks.

The `std::shared_ptr<texmath::Document>` threads through `appendTo` and both entry points into `Options`, so macros defined in one formula are visible to later ones. It defaults to empty so existing callers keep working. The shared size/margin/scroll setup moves into a private `setContent`. The header needs the new constructor, the static helpers, `isContinuation`, `baseline`, and forward declarations of `Document` and `Formula`.

Tests should cover several sizes (12 to 28 px) and shapes: a fraction, a single letter, a sum with deep scripts. For each, they should check that the view's left edge and size match the reserved run rect, and that its top is within 3 px of it. The drawn rect should equal the reserved one, and top plus `baseline()` should be within 1 px of the line baseline. A separate test should show the math x-height tracking the text's. The run-shape helper must ignore continuation pieces so existing shape expectations still hold.